The fixed failure texts that mimic another runtime's error messages are scattered. One is local to the file I/O code, for a write() that returns 0, and the unwrap prefix sits in the panic header. They should live in one place, so every message that has to match stays consistent and is easy to find.

Today write_all loops over ::write through retry_interrupted. On a negative return it reports os_error_description(errno). When write returns 0 it returns a file-local constant, kWriteZero, which spells out a WriteZero error with "failed to write whole buffer", because retrying would spin for ever. Meanwhile the panic header separately defines kUnwrapFailure, the "called `Result::unwrap()` on an `Err` value: " prefix. I could just leave each constant where it is. But these strings have to match byte for byte wherever they are compared or emitted, so I am collecting them in a shared support header, failure_texts.hpp. The write path will use kWriteZeroFailure from there, and its anonymous-namespace copy goes away.

The panic header will include the new header rather than define kUnwrapFailure itself. That way existing users of that name through panic.hpp probably keep compiling, though any that relied on it being declared there still need a look. The text itself must not change, or tests that compare messages would break. A test should pin down the exact string returned when write yields 0, but that is hard to trigger, so checking the constant's value may be the practical guard.